Batch runs today go through every row of the batch file in one process, one pass after another. There is no way to split a long batch across several processes or machines, to run only part of it, to continue a run that stopped partway, or to join the output folders of separate pieces into one. I want the command line to allow each of these: picking a row range, running passes in parallel, resuming a stopped run in its folder, and a "merge" command that joins several output folders into one. Long batches then stop being all-or-nothing.

Right now parse_command_line knows the value options it has, such as --out, and a fixed map of switches (weights, diagonals, cells, tidy, habitat, quiet, check). After the loop over args come cross-checks like "--check needs --batch FILE". Nothing lets a user choose rows, a number of jobs, or a replicate count, and CommandLine::Action only has run, help, version and usage_error. So splitting or continuing a batch cannot even be asked for from the command line.

I'll add value options --replicates (whole number 1 to 1000000), --jobs (1 to 1024) and --rows A:B, all parsed with parse_whole. For --rows, A must be at least 1 and B at least A, both at most 1000000000000. It sets first_row and last_row, and any malformed value gets one message that names the expected form. I'll also add switches --run-seeds and --resume. Merge works differently: it takes positional folders, not options. So when args[0] is "merge" I parse it in a separate early branch before the usual loop. The first non-dash argument is the output folder, the remaining ones are the sources, and --allow-gaps is the only flag. Any other dash argument fails with a message. If there is no source folder, that fails too. Otherwise the action becomes merge, which main passes on to merge_folders. A single generic loop with merge as one more switch would mix two different grammars, so I keep them apart.

The cross-checks matter. --rows is meaningless without --batch. --jobs above 1 needs --run-seeds, because without per-run seeds each pass continues the random stream of the pass before, and passes run in parallel could not reproduce the serial result. The session code's restore_stream also depends on that same distinction. --resume needs --out, since the run resumes from its folder's manifest. These checks sit next to the existing ones after the loop. The first_row > 0 test works as "--rows was given", which probably relies on a default of 0 in SessionOptions. I need to confirm that default, and the defaults for jobs and replicates, in the header.

Tests should cover: --rows rejecting "5:3", "0:2", a missing colon and non-digits; --rows "3:3" being accepted; --jobs 2 failing without --run-seeds and passing with it; --resume without --out failing; merge with only an output folder failing; merge with an unknown dash flag failing; "merge OUT A B --allow-gaps" filling merge_into, merge_from in order, and allow_gaps. The session and merge code themselves also need their own tests.